The headless update misbehaves at its edges. `--proxy` accepts ports like "8080x", "0", "-1" or out-of-range values, and an empty host. A download from a server that never answers, or that stalls, hangs the run for ever. Only Ctrl-C and SIGTERM cancel: a closed terminal or a closed output pipe (`| tee` gone) kills the process outright. A cancel during the .MDX step can be lost, or reported as a failure. Wanted: strict option checking, `--connect-timeout` and `--stall-timeout` in seconds, every cancel reported as exit 2, and a distinct exit 3 when another update holds the folder.

Today HeadlessMain reads its options in one loop. For `--proxy` it splits at the last colon and runs std::stoi on the rest inside a try/catch. That only rejects text with no leading number, or a number beyond the range of int, so "8080abc" gives 8080, and negatives, zero and ports above 65535 within that range all pass. The host part is never checked, so ":8080" sets an empty proxy server. Signal handling installs OnInterrupt for SIGINT and SIGTERM only. The process-messages hook calls run.Cancel() only while run.Cancelled() is false. Outcomes map Succeeded to 0 and Aborted to 2, and anything else to 1.

That guard in the hook is the reason a cancel can be lost. The .MDX builder clears its cancel flag as it starts, so a Ctrl-C that arrived earlier is forgotten there. The hook then never repeats it, because the run already reports itself cancelled. Even when the .MDX step does stop, it reports that as its own failure, so the exit code is 1 instead of 2. SIGHUP and SIGPIPE keep their default actions, which end the process on the spot, possibly in the middle of moving files. Nothing limits the transfer time either. The run now carries ConnectTimeoutSeconds and LowSpeedSeconds (defaults 30 and 60, with LowSpeedBytes 100), and the download passes them to curl. The headless front only has to let users set them.

For number parsing I prefer a small helper, WholeNumber, over stoi or strtol. Those accept signs, spaces and trailing junk unless carefully wrapped. The helper takes digits only, at most 9 of them so the value cannot overflow a long, and checks the result against the bounds. The port is 1 to 65535, and a missing colon still means port 80. The timeouts are 0 to 86400, where 0 switches the limit off. The timeouts start at -1 so that the run's own defaults are kept unless an option was given. An empty host is a usage error in its own right, with its own message.

For signals I keep the same handler and install it for SIGINT, SIGTERM, SIGHUP and SIGPIPE from one array. The previous actions go into a matching array and are put back afterwards. With SIGPIPE handled, writes to a dead pipe simply fail and the run ends as a cancel. The hook calls Cancel every time gInterrupted is set. That relies on Cancel being harmless to repeat, which I should still confirm. The new Refused outcome maps to exitRefused, which is 3. The default branch becomes aborted whenever gInterrupted or run.Cancelled() is true, so a cancel the .MDX step reports as a failure still exits with 2.

The usage text has to describe the two timeouts and the wider set of cancelling signals. It also has to state the install behaviour: a signal held during the move of the files either rolls the move back or lets it finish, and the next run completes or undoes what a killed run left. That behaviour lives in the install and run code, so the wording needs to be checked against it. The exit code enum gains exitRefused as 3.

Tests should pin the parser. "8080x", "-1", "0", "65536", an empty port and ":8080" must be refused. "host" with no colon must give port 80, and "007" is accepted as 7. The timeouts must accept 0 and 86400 and refuse 86401 and "+5". A timeout that is not given must leave the run's defaults unchanged. Also worth testing: a SIGHUP or SIGPIPE during a run exits with 2, an interrupt during the .MDX build exits with 2 rather than 1, and a second run on a locked folder exits with 3.